When a run stops early through the orderly stop, it can leave behind a narrow output file it just created and never wrote, or a data.txt it emptied and wrote no note into. A finished run cleans these up. An early stop should leave the same state, so no stray empty files remain.

Right now stop() only calls the optional stop hook and then exits the process. Cleanup that normally runs at the end of a run, such as DataNote::release removing an empty held data.txt, never happens on this path. Scoped cleanup is no help either, because the process ends without unwinding, except when a fuzz harness's hook throws. So I want a small registry in the diagnostics header. Owners register a release function and a context, and stop() calls every one still registered, the last registered first, before it exits.

A fixed table of kMostStopReleases slots fits, because only a few owners need this. Registering returns false when the table is full. stop() clears each slot before calling its release, so a release that itself stops cannot run twice. forgetAtStop(context) drops a registration, both when the owner releases by itself and in destructors, so no dangling pointer is called later. Tests should cover these cases:
- reverse order of release
- forgetting an entry, with the remaining entries keeping their order
- refusal once the table is full
- that nothing is released after an owner has been forgotten